The answer box only accepts a comma as the decimal separator, so the keypad's decimal key is useless on layouts where it sends a point. A user typing a decimal answer on the numeric keypad gets nothing for that key and has to reach for the main keyboard. The keypad's decimal key should always enter a comma, whether it reports a point or a comma. A point from the main keyboard should still be rejected, and the keypad's +, -, / keys should still type nothing.

Today the answer box filters what the user types. The existing answerBoxFilter cases pin that behaviour, and a plain period is dropped while a comma goes through. A key event carries the keypad origin only in its modifiers, as Qt::KeypadModifier. So the filter probably looks at the text alone and has no way to tell the keypad's decimal key from the main keyboard's full stop. On locales where the keypad sends ".", that key does nothing in a box that wants ",".

The fix belongs where the box handles key presses, in its keyPressEvent or an event filter. I still need to check which one the project uses. A press that has the keypad modifier and the text "." should be turned into ",", ideally by inserting the comma itself or by resending a fresh event with the comma as its text. I would rather not relax the validator to accept ".", because then a point from the main keyboard would slip through and the answers would carry mixed separators. The remap has to be narrow. Keypad digits must still type normally, and the keypad's +, - and / must still be rejected the way they are on the main keyboard. Only the decimal key changes.

The test builds the QKeyEvent directly and sends it with QApplication::sendEvent, so it can set the modifier and the text on their own. It first types "12" so the comma lands after digits, where the filter presumably allows it. The table then pins eight rows: keypad point and keypad comma both give ",", main-keyboard point gives nothing, main-keyboard comma gives ",", keypad 7 gives "7", and keypad plus, minus and slash give nothing. The new data slot and test slot also need to be declared in the private slots.